Large zeroed buffers all go on 2 MiB pages where the system offers them. That suits buffers filled from end to end, such as a song's frames. It does not suit a pool of delay lines spaced 256 KiB apart of which a song touches only a few KiB each: every line touched would cost 2 MiB. For that reason the engine and the stem renderer's side pool bypass the shared allocator and call calloc or new directly. Callers should be able to say how a buffer will be touched, so that sparse pools get the same lazy, zeroed memory on small pages and every large buffer comes from one place.

Today allocateLarge takes only a size. On the mmap path it maps extra, trims the mapping to large-page boundaries at both ends and always advises MADV_HUGEPAGE. That is right for frames and hand-over buffers. The engine holds a pool of delay lines 256 KiB apart, and on large pages each line touched would fault in and zero 2 MiB. So makeEngine uses calloc, and EngineDeleter frees with std::free. The stem renderer's side pool is a plain new DelayLine[]() array. That leaves three allocation paths, and the reason for each lives only in comments.

I want the caller to state its access pattern: a Filling value, either dense or sparse, passed to allocateLarge. Dense keeps MADV_HUGEPAGE and sparse asks for MADV_NOHUGEPAGE. Passing the pattern is better than adding a second allocator because the alignment trimming and freeLarge stay shared. Sparse mappings keep the large-page alignment, which is harmless. The calloc fallback ignores the argument. LargeArray gets a filling parameter that defaults to dense, so existing users keep today's behaviour.

Because makeEngine will allocate through allocateLarge, EngineDeleter must free with freeLarge(engine, sizeof(FastEngine)), since std::free on an mmap'd block would be wrong. renderStems should take its pool as a sparse LargeArray and its mix, stems and global buffers as dense LargeArrays. LargeArray therefore needs begin and end so the stems can be iterated, and the code that consumes StemRender probably needs a look. Tests should check that engines come back zeroed and freeable, and that both fillings give zeroed memory. Where it can be observed, a sparse engine touching one line per pool slot should stay far below a huge page per line in resident memory.